Each context record holds its LRU neighbours next to the fields the search reads, so a record is more than 16 bytes and some records straddle two cache lines. The search should touch one line per step. The LRU order must not change.

Today touch_context moves context c to the head of the LRU list through lru_newer and lru_older, which live in each ContextSlot of m.contexts. If c is already lru_head it returns. If c is lru_tail, the tail moves to c's newer neighbour. Otherwise c is unlinked from both neighbours. Then c is linked in ahead of the old head. The search in find_next_context reads only the key, order and related fields. The link fields add to every record anyway, and they push it past 16 bytes. Other fields cannot be shrunk without losing range. The links are the only part the search never reads, so I am moving them into a parallel array in ContextModel, indexed by slot, and marking ContextSlot alignas(16).

touch_context keeps its logic, including the head and tail cases, and now reads and writes m.lru[c] instead of the slot. reset_tables must seed m.lru with the same c - 1 and c + 1 values it wrote before. Anything else that reads lru_newer or lru_older, probably the recycling code, needs a look. A test should check that ContextSlot is 16 bytes and that the LRU order after a sequence of touches, including touching the tail and the head, is unchanged.